Screen readers give a poor picture of the vocabulary exercise. The English word label and the label with the chosen meaning read only their bare text, with no word for what each one is. Nothing says whether the chosen answer was right, because the only sign of that is the drawn circle. Blind users should hear what each label is, what it shows, and whether their answer was judged right or wrong.

Today MainBoard is a thin pass-through. Its constructor only stores the BoardControls, and setEnglishText and setShownAnswer only set each label's text. Assistive technology therefore reads the label text alone. The right/wrong verdict lives only in setCircleVisible, which shows a picture, and the circle stays up over a wrong answer pressed after a right one. So I want each label's accessible name to be a fixed role name ("英単語", "選んだ答え") followed by its current text, with just the role name when the text is empty. That name has to be set at construction, so the label is named before any question is shown, and again on every text change. The verdict can't come from the circle's visibility, since that would be stale after a later wrong press. Instead Board gets a new pure virtual, setShownAnswerRight, and Exercise::btnWord1Click calls it once it has compared the shown answer with AnsCheckString. MainBoard then appends （正解） or （不正解） to the name.

Every Board implementation needs the new override: FakeBoard records it as a flag, and the null board ignores it. The circle and unnamed panels should be marked decoration so they are not read. A test should check that FakeBoard's shownAnswerRight flag follows right and wrong presses. Through shownText it should also check the exact names, including the empty-text case and the suffix after a wrong press that follows a right one.